Notifications such as the one that opens the live video are posted and observed by raw string names like "playliveVideo", with payloads in loose dictionaries. A typo or a mismatched key fails silently. Posting and observing should be checked at compile time, and the live-video name should exist only once.

Today NowPlayingLiveVideo exposes kPlayLiveVideoNotification, the string "playliveVideo". NowPlayingVC observes under that constant. MainVC, though, posts the bare literal "playliveVideo" in both prepareForLiveVideo and showLiveVideoFor, so the two sides are tied only by matching spelling. Other posts, like setChannel with channelId, autostart and tabId, carry their fields as dictionary entries that nothing checks. The project is moving to typed notes, such as notes::SetChannel with designated initializers, posted through postOf and queuePost<T> and observed through Notification::of<T>. Once notes::PlayLiveVideo is the identity, the string constant has no reader and should go. Keeping it as an alias would let old string-based posts creep back in.

The class comment lists what each constant means, so I reword it to point at notes::PlayLiveVideo instead of dropping that information. The stream playlist and analytics constants stay as they are. I still need to search the project for any remaining use of kPlayLiveVideoNotification or the literal string. A test should pin down that queuing notes::PlayLiveVideo reaches NowPlayingVC::liveVideoTapHandler.